The group and channel mastering tests each repeat the same setup: starting the demo with its master parts a few microns off, plus their own copy of a helper that joins requests with '|'. The duplication should go, so the offsets and helper live in one shared place and cannot drift apart.

Today GroupMasteringTest::SetUp calls start(&why), then sends control("master1 -0.013") and control("master2 0.0125") as separate assertions. ChannelMasteringTest does the same, with a comment explaining why the masters are offset. Both files also define an identical free joined() helper in an anonymous namespace. Both fixtures already inherit MasteringStation, so the fixture base is where these belong. I'm adding a startWithMastersOff(why) member that chains start and the two control calls with &&, and carrying the explanatory comment there. I'm also making joined a static member of the base, so the existing unqualified calls in the tests still resolve.

One trade-off is that a failing control call now reports as a single failed assertion. The message is only why, which start fills in, so a rejected control line gives less detail than before. I accept that for a setup step. The tests that use joined still need a check that they compile against the member rather than the removed local function.